A TtsObjectSet subclass cannot be copied by overriding CreateNode to clone the element and then calling the base CreateNode. The base refuses any node made while Assign runs, so every such subclass has to build its nodes itself. Passing a fresh copy to the base should work. Passing the source's own element should still raise EInvalidOperation.

Today TtsObjectSet::CreateNode throws whenever Copying() is true, because copyDepth_ is above zero. That guard exists because sharing the source's element would leave two sets owning it. It cannot tell the source's element from a clone the subclass made, so it blocks the natural pattern of cloning and then deferring to the base. I could tell the base "this is a clone" with a flag or an extra parameter. A cleaner way is for the set to expose which source node is being copied. The base then compares the incoming element with that node's Value().Element() and throws only when they are the same. So the header gains a CopiedNode() accessor and a copiedNode_ member.

CopyTree sets copiedNode_ before calling NewNode. CopyScope has to reset it to nullptr when the copy ends, including when it ends by exception. To do that, CopyScope must hold the set and not just the depth. A null element should not count as the source's own. The test covers three things: copying seven elements with a cloning subclass gives separate elements and the same shape, CopiedNode() and Copying() are clear afterwards, and reassigning releases the first copy's clones.